In framed dialogs that have no cancel button, Return and the look of the buttons disagree. When such a dialog opens, Qt often draws a push button as the default (the about box's help, the high scores' "Löschen", the "Nein" of the yes/no question), yet Return presses nothing or a different button. Users can't trust what they see. Wanted: only the button that Return really presses is drawn as the default, and Return presses exactly that button, or nothing if none is drawn so.

Today keyPressEvent handles Return in a framed dialog without a cancel button by clicking formDefault_ if it is visible and enabled, and otherwise doing nothing. keepKeysOffPushButtons moves the keys off any push button that would get the opening focus, onto the dialog itself. Neither step controls what is drawn. When a dialog that names no default is shown, Qt makes its first push button the default and draws it that way. So the about box shows its help button as the default while Return ignores it. Dialogs like yes/no, the quit question and heuristics show a default as well, and Return still does nothing there.

I want to make the drawing and Return agree. Trying to predict Qt's choice inside keyPressEvent would be fragile. Instead I override setVisible. After QDialog::setVisible has shown a framed dialog without a cancel button, I clear the default flag on every push button of this window except formDefault_ and the button that has focus. Then Return clicks whatever is still drawn as the default, found by a small helper that returns a visible, enabled default button belonging to this window, or null. The button->window() == this check keeps nested windows out. Embedded dialogs and dialogs with a cancel button keep Qt's own handling. keepKeysOffPushButtons should also leave the keys on a push button that is formDefault_, so that its focus shows and it stays the default. Probably that is what keeps "Nein" and "Zurück" default now. I should confirm that in the forms.

The header needs the new override and helper and an updated note on formDefault_. The per-dialog test table changes: yes/no, its sheet variant, the quit question and heuristics now expect their shown button. The test should also assert that every visible default button in a dialog is exactly the one Return presses.